The main window's commands for updating the configuration and for deleting authorized users open nothing today, because those child windows have no factory in this build. Both should open as workspace children the way adding and updating a unit already do.

Today ChildWindowFactory maps class names to lambdas that return a plain QWidget*, and only frmAddUnit and frmUpdateUnit are registered. Any other name gets no factory, so its command does nothing after its record checks. I want frmUpdateConfig and frmDeleteUsers registered next to the unit windows. All of these windows are DataWindow subclasses. showChild is moving to a shared ShowChildOnce helper that deals in DataWindow, so the factory's return type should become std::function<DataWindow*()>, matching the header and showChild's new signature. Keeping QWidget* would force a cast at every call site and would lose what ShowChildOnce probably relies on. I also want frmMain.h to be the first include, so this file shows that the header stands on its own, plus kit/DataWindow.h, since the header only forward-declares DataWindow.

Callers of ChildWindowFactory that stored the result as a QWidget factory need a look to make sure they compile against the new type. Any test that feeds a QWidget into showChild has to build a DataWindow instead. A test should check that each of the four names yields a window of the right class whose object name matches, that a second call brings back the same instance, and that an unknown name still has no factory.